A download that is a stream fetched through the extractor, rather than one plain GET, cannot be kept in the saved download list today. The store knows only the file kind and rejects any other "kind" as a damaged row. That includes "stream". It has nowhere to keep the extractor's format selection either. Stream rows and their chosen formats should survive a save and reload like any other row. A kind the program truly does not know should still be refused, so it is never fetched wrongly.

Right now the version-two reader accepts a row only if "kind" is missing or equals "file". The writer never writes a kind, since File is the only one. With a Stream source kind and a selection string now in CDownloadParams, a stream job would be saved as a plain file and lose its selection. A row that did carry "kind": "stream" would be rejected. The store tests follow the old rules. The damaged-file case "an unknown kind" uses "stream" as its example of an unknown value, and the optional-parts table has no row for a stream. The toString helper in the test also leaves selection out, so a mismatch there would not show up in a failure message.

I keep the existing convention that an absent "kind" means File, so older files read unchanged. The writer emits "kind": "stream" only for Stream and "selection" only when it is non-empty. That way a row still says only what it holds. The reader maps "stream" to Stream and refuses anything else that is not "file". It reads "selection" through the same Latin-1 check used for other text fields. A numeric kind should still fail. RecordProblem's range for naming a known state has to reach RowState::Merging, so a merging row is reported by its word.

For the tests, I change the unknown-kind example to "torrent", so it stays truly unknown. I add a stream row with a selection like "hls-720+audio" to the optional-parts data and expect exactly the bare keys plus "kind" and "selection". I also append s.selection to the toString fields, so round-trip failures show the selection. A malformed selection, such as a number, would probably deserve its own damaged-file case as well.